The width the user sets in the format dialog should stay as they set it, and matrices should still be shown without cutting digits before the decimal point. Reports built from a matrix, meaning the entry values and the polynomial report, should use that same widened width as every other view. Otherwise an entry can be cut in a report even though it is shown in full elsewhere.

Today entryValue cuts an entry to twice document.FieldWidth(). buildReport also passes FieldWidth() to polynomialReport. FieldWidth() used to be the stored field width after widenFieldForIntegerParts had grown it in place. So the user's own setting was lost, and the format dialog offered the grown value back. The document now keeps fieldWidth_ as the user's setting. It works out the width actually needed lazily through displayWidth(), and the cached value is reset in computeFieldWidth. The integer kind probably widens too, using the new textLength, and its dialog now edits the width alone.

Every place that sizes or cuts displayed text therefore has to ask for displayWidth() rather than FieldWidth(). The plain-text table and the view already do this. In this file I change both calls and nothing else; the factor of 2 in entryValue stays. A test should set a small field width on a matrix that has a long integer part. It should then check two things: FieldWidth() still returns the set value, and the report text still holds the integer part in full.